The key decoder's handling of NUL and of the two Backspace bytes carries terse trailing comments. They do not say why NUL becomes the PC's Ctrl+2 extended key, or why both bytes map to the PC's Backspace. Maintainers need that reasoning stated plainly, with no change in behaviour.

In KeyDecoder::Ground, a 0x00 byte already becomes Key::Extended(kCtrl2), and 0x7F or 0x08 both become Key::Character(char_key::kBackspace). The behaviour is right. The trailing comments only label these cases ("Ctrl+Space / Ctrl+@", "whichever byte the terminal uses for it"). Neither says what the PC side expects. The PC keyboard has no plain NUL character; it produces NUL only as Ctrl+2, which is an extended key in its own right. The PC's Backspace is byte 8, so whichever byte a terminal sends has to be folded onto that. The second trailing comment also runs long.

I am moving both explanations into full comments above their statements, and the code stays the same. The same documentation pass covers the decoder header and the device comments. No new test is needed, because the decoding is untouched. The existing tests that NUL gives kCtrl2 and that both 0x7F and 0x08 give Backspace probably still need a look to confirm they exist.